When a subscription event reports changed node ids, finding the cached paths that show those nodes means scanning every inode slot in the node table once per row id. That cost grows with the cache and is paid on every event. The table should be able to answer "which inodes currently show node id N" directly. That answer must stay exactly in step with the slots through every insert, overwrite, in-place edit, erase and clear, so that remote changes refresh the right paths without a full scan.

Today `InodeSlots` is an `unordered_map<Ino, NodeEntry>` plus a `version_` counter that every change bumps. Mutation in place goes through `find_mut`, which bumps the version and hands back a raw `NodeEntry*`. The class never sees what the caller does with it. That was enough for the version, which only needs to know that something changed. It is not enough for a reverse index from node id to inodes. Through that pointer a caller could turn a `File` into a `Missing` or change `info.node_id`, and the index would drift silently. The subscription consumer currently walks all slots for each row id, calling `info_of` and comparing node ids. The lookup that replaces that scan needs an index it can trust.

I'm replacing `find_mut` with `modify(ino, change)`. It records the shown node id before calling `change` on the entry, records it again after, and reports the move to the index. The reference must not outlive the call. I'm adding a small `shown_node_id` helper, built on `info_of`, so a `Missing` slot shows nothing. Keeping `find_mut` and asking every caller to fix the index by hand would be fragile. Rebuilding the index lazily when `version()` moves would bring the scan back. The two existing callers, `update_entry` editing a parent `Dir`'s children and `update_entry_attrs` editing a `File`'s attr and version, become lambdas.

There are edge cases in the other writers. `insert_or_assign` over an existing slot has to read the old shown id before overwriting. I'll use `try_emplace`, which leaves `entry` unmoved when the key exists, then assign. `erase` reports removal only when the slot existed, but it still bumps the version either way. `clear` empties the index too. Several inodes may show the same node id, so the index maps one id to many inodes.

In the tests, `table_violations` should check that every slot showing a node is listed exactly once under its node id. It should also check that the index's size equals the number of such slots, so stale or duplicate entries are caught after any sequence of operations.